The notify box that shows messages such as "file cannot be opened" cuts off long words. When a message contains a path with a part wider than the box's line, which can be as wide as half the screen, the text is clipped, and the user never sees the whole file name. The box should break such a word inside itself, keep every line within the box, and show the complete text while staying read-only and selectable. The box should also sit at the centre of the screen's work area rather than the full screen. Qt's own dialogs and buttons should appear in Russian, like the rest of the window.

Today TNotifyBox shows its message in a QLabel with plain text and word wrap on. It fixes the label's width so that the half-screen limit holds, and it centres the box against the screen's full geometry. A QLabel wraps only at word boundaries. When one word is wider than the line, for example a directory name repeated many times inside a path, the label cannot break it, and the tail falls outside the label. The user sees a truncated file name in exactly the messages where the name matters most.

I want to replace the label with a read-only QTextEdit. Its document breaks a word that does not fit. It also still lets the user select text with the mouse, and I can draw it on the box's face so it looks like a label. I could try to insert break opportunities into the string myself, but that changes the text the user copies and depends on the font. The text edit's own layout already does this correctly. Sizing changes too: instead of heightForWidth on a label, the height has to cover the document's height at the chosen width. The screen width now only feeds the half-screen limit.

Centring moves to the screen's availableGeometry, which excludes panels and docks. Because the frame margins are only known once the window manager has framed the window, I centre by the frame whenever the margins change. That covers first show and the moment the frame appears. I leave the window alone after the user moves it, so a moved box stays put. I make this a reusable helper because the main form will probably want it too. The OK button's text comes from a shared constant rather than a literal. Separately, the application should load Qt's own Russian translations, and I have to check that the application class exposes whether that worked.

In the tests, the label-based checks go. The box must have no QLabel children at all. TextView() must be read-only and hold exactly the message. The wide-text test keeps its bounds: the view's width is no more than half the screen and more than three quarters of that half. Its height must exceed three lines and be at least the document's height, and a LayoutRequest must not widen it again. The centre check now compares against availableGeometry. The short-text and line-feed tests only swap TextLabel for TextView.

The new test must pin down the breaking itself. I use two texts: a path with a long part, and a run of wide Cyrillic letters with no spaces. For each I first assert that the long part really does not fit the view's width, otherwise the test proves nothing. Then I walk every block's QTextLayout. Each line's natural width must fit the view's width and its bottom must fit the view's height, with half a pixel of slack. The line lengths must add up to the whole text, so nothing is dropped, and there must be more than one line.

A separate TranslationTest checks that the application reports its Qt translation as loaded. It also checks that QPlatformTheme's "Cancel" and QFileDialog's "Look in:" come back as their Russian forms, which also catches the case where the translation files are missing at runtime.